PhotoReader has a private helper with the same name as the free JPEG segment-scanning function it calls. The call only resolves through a global-scope qualifier and looks like recursion. The helper should have its own descriptive name, with no change in behaviour.

Today `ReadJpeg` reads the sections through a `SourceStream`. When `m_use` is `Use::RecordAndBlocks`, it calls the member `ScanJpegSegments`. That member calls the free `::ScanJpegSegments` to fill `m_blocks` and a `JpegExifSegment`, and returns early if the EXIF length is zero. Because the member shadows the free function inside the class, the `::` is what makes it work. Dropping it would recurse or fail to compile, and anyone reading it has to stop and check. If the free function ever moves into a namespace, the `::` probably breaks too.

I'd rather rename the member than keep the qualifier, because the member does more than scan: it locates blocks and ties the thumbnail to the EXIF segment. `LocateJpegBlocks` says that, and the free call can then go unqualified. The declaration in the class header has to change to match, and any other callers of the old member name need a look. Nothing in the body's logic changes. A test should pin down that reading a JPEG in `RecordAndBlocks` mode still records XMP, IPTC and EXIF blocks, and that a file with no EXIF segment still takes the early return.